The test case for this centre/axis-x/axis-y frame declares that it does not draw, yet it specifies a gizmo made of coloured lines. The case should say that the item draws, so the harness checks its drawing rather than skipping or contradicting it.

The test entry lists several input sets, such as the one where axis y lies along axis x, which under "orthogonal" collapses everything onto the centre. Alongside them it sets `.draws = false` and also gives a `.gizmo` string of begin/color/vertex/end calls: a red line from (0,-100,0) to (0,100,0) and red, green and blue axis segments of length 5 from the origin. These two fields disagree. An item with a gizmo that emits vertices is clearly drawing something, so claiming it draws nothing probably makes the harness skip or mis-assert the draw check for this case.

I will drop the `.draws = false` override rather than flip it to true explicitly, since the field probably defaults to true and other entries that draw presumably leave it unset. I still need to confirm that default and that no other case was copied with the same stale override. The test should then pin down that this item reports drawing and that its gizmo output matches the listed line geometry and colours exactly.